When the virtual camera goes out through PipeWire and the camera daemon goes away, the camera is just dead, and the user has no way to tell why. It should come back by itself once the daemon returns. The menu and status should be able to show whether the camera is waiting for its daemon, and which format the reading application negotiated. Toggling it should also cancel that wait.

Today OutputControl exposes startVirtualCamera, stopVirtualCamera, toggleVirtualCamera and cameraOn, and it keeps no PipeWire-specific state. A camera that loses its daemon therefore ends up either on or off, with nothing in between. There is also no way to report what the consumer negotiated. I plan to have OutputControl own a PipeWireCamera through a unique_ptr that lives only while the camera goes to PipeWire, and to receive its state changes in a private onCameraState(PipeWireCamera::State). The waiting-for-daemon case then becomes its own condition.

I will keep cameraOn meaning "offered now" and add a separate cameraWaiting query, rather than folding the waiting state into cameraOn. The UI needs to tell the two apart, and a waiting camera is not offered. toggleVirtualCamera has to treat waiting like on: it stops the wait, and it starts an "auto" camera only when neither applies. cameraReaderFormat returns a string such as "YUY2 640x480 30/1", or an empty string while no reader is attached. Its callers in the menu or status code, and PipeWireCamera itself in output/pipewire_camera.h, probably still need work. Tests should cover these cases: losing the daemon leaves cameraOn false and cameraWaiting true; the camera re-offers by itself when the daemon returns; toggling while waiting clears the wait without starting a new camera; and the reader format is empty before a reader connects and after it leaves.